When a widget button is pressed, the reload its action asks for is held back until the shared reload coalescing window closes. That adds lag to every single press just in case more requests follow. The first reload request for a widget should go out at once. Only the requests that follow it shortly after should be merged into one later reload.

Right now `requestReload` marks the widget's slot as pending and, if no shared `coalesce_` timer is running, starts one for `coalesceWindow`. When it fires, `reloadPending` reloads every pending widget together. So even a lone request waits the full window, and one widget's burst sets the timing for the others. I want to turn this into a per-widget leading-edge scheme. Each `Slot` gets its own coalesce handle. A request with no open window reloads immediately and opens the window. Requests that arrive while the window is open only set `reloadPending`. When the window ends, its handler clears the handle and, if something was pending, calls `requestReload` again. That reload goes out and opens a fresh window, so a steady stream is held to about one reload per window instead of firing back to back. A per-widget timer is simpler than collecting ids into a shared list. The handler has to look the id up with `find` and return if the widget is gone, rather than use `operator[]`, which would recreate an entry for a removed widget.

The header comments on `coalesceWindow` and `requestReload` need rewording to match, and the shared `coalesce_` member goes away. The test should check several things with separate widgets. A's first request fires at 0 and B's at 10. Two requests from A inside its window give exactly one trailing reload at 20. A request during that second window gives another reload at 40. After a long quiet period, B reloads immediately again.